The "Find in Files" and "Replace in Files" commands in the main window currently do nothing. Invoking them should open the multi-file search dialog, pre-filled with the active editor's selection when that selection sits on a single line. Results should go to the existing search results view. This restores a core editing workflow that users expect to reach from the menu or a key binding.

Right now InstallFindCommands wires actFind, actReplace, actFindAll and actViewSearchResult to m_findFlow and m_results, but actFindInFiles and actReplaceInFiles have no handlers. I'll create one TFindInFilesFlow owned by the window. It reuses m_results, the shared m_searchSettings and m_findFlow, so in-file and single-file searching share history and the results page. I pass nullptr for the open-documents source, because the document list can't yet answer for open buffers, and I'll say so in a comment. Both commands go through a single loop over asmFind and asmReplace instead of two copied lambdas.

The seed text comes only from a selection that is present and single-line, where BlockBegin().Line equals BlockEnd().Line. It is converted with AnsiToQString. A multi-line block, or no editor at all, yields an empty string. BackupMode must be read inside the handler, not at install time, because QuorEdit() settings load after the commands are registered. The test should show the window, run actFindInFiles, confirm that a modal dialog actually appears, and dismiss it with Escape. That proves the handler is connected and that cancelling returns cleanly.